The estimate save and load benchmarks give one time each, but that time means little without a reference. We cannot tell how much of a maximal save is the unavoidable cost of writing and flushing the bytes, or how much of a maximal load is just reading the file. The save path is also being reworked, so we need a way to confirm that two builds write byte-identical estimate files. We also need to confirm that a file loaded and then saved again comes out unchanged. The benchmarks should report these floors and, when asked, leave the written files behind for comparison.

Right now BM_SaveMaximal fills a maximal document and saves it over and over, then reports bytes processed from the size of the saved file. BM_LoadMaximal loads that file repeatedly. Both run inside a Folder, which makes a QTemporaryDir and probably switches into it. So every file the benchmarks write disappears when the run ends. The numbers show how fast we are, but not how close we are to what the disk allows, and they never show what we actually wrote.

I want floor benchmarks that do the least work a save or a load could do. For the save, I serialize the document once with SerializeEstimate, outside the timed loop. Then each iteration opens a plain file under DAT with O_TRUNC, writes the bytes, fsyncs, and closes. That gives the cost of putting the same bytes on disk with a single flush. The real save does more than this: it claims the number, writes a temporary, renames it, and syncs the folder. The difference between the two numbers is the overhead I can attribute to that extra work.

For the load floor, I first save a real estimate so the file matches what LoadEstimate reads. Then each iteration reads it with raw open and read into a buffer allocated once, looping on short reads. I use raw POSIX calls instead of QFile so the floor carries no Qt buffering cost. I could have used the existing helpers, but then the floor would include their own overhead, which defeats the purpose.

A failed open, a short write, or a failed fsync must call SkipWithError rather than produce a flattering time. Also, close is only called when fd is non-negative. On the read side, reading zero bytes or hitting an error breaks the loop, and a total that falls short of the expected size counts as a failure. I pass the buffer to DoNotOptimize so the compiler cannot drop the reads. I assume the save floor's DAT path exists in the temporary folder, because the real save writes there.

For comparing builds, I add a Keep helper driven by the QUILTO_BENCH_KEEP environment variable. When the variable is unset, Keep does nothing, so ordinary runs behave as before. When it is set, Keep removes any old target first, because QFile::copy refuses to overwrite, and then copies the file into that folder under a fixed name. BM_SaveMaximal keeps its output as save_maximal.dat. BM_LoadMaximal gets a new step after its timing loop: it starts a session on the loaded document, saves it again, and keeps that result as load_then_save_maximal.dat. This step is untimed, and a save failure is reported through SkipWithError. Comparing the two kept files shows whether a load preserves everything.

The new includes are QFile, QtGlobal for qEnvironmentVariable, vector, fcntl.h and unistd.h. Nothing outside this file has to change. The reworked save in the estimate I/O code should still produce the same bytes as before, and the kept files are how I will check that. The byte-for-byte equality between the two kept files is something to check by hand across builds. The benchmark itself does not assert it.